The record writers that build batch and KAV lines take the whole running program and read the screens themselves. After an activity is written they also hand back callbacks that change screen state. Because of this, the rules for formatting a record cannot be checked, or reused, without setting up every form. I want record formatting to work from plain values, with the screen reading and the write sequencing done in one separate place. The files written must stay byte for byte the same as the current golden files.

Today this golden test drives whole write operations through the records layer. It fills the lab, sample and biological screens, then calls rl::records::writeEnteredResults(program()) and rl::records::writeFrequencyClassGroup(program(), FrequencyClass::...). Those calls probably read the screens, format the KAV lines and append them to the file. In the other test files, activityLines fills a Block whose afterWrite closures the caller has to run after writing. KavRecord is built straight from program(). So formatting, reading the screens and the follow-up screen changes are all mixed together in rl::records.

I am separating these. The records functions take plain snapshots instead of the program: activityLines and activityDetailsBlock take detailsOnScreens(program()), and KavRecord takes kavOnScreens(program(), kind, source). The Block no longer carries closures. It carries a Followers value with activityType, noIntent and community, and the caller passes that to groups().followWrittenActivity. The code that reads the screens and the full write sequences (writeEnteredResults, writeFrequencyClassGroup, writeActivityDetails, writeBioResultGroupLines) move to a new rl::steps namespace in results/WriteSteps.h. I could have kept the program-taking overloads in records as thin wrappers. That would keep the records layer tied to the forms, which is exactly the coupling I am removing, so I move the entry points instead.

The FrequencyClass enum and KavKind stay in rl::records, since they describe record content and not the write sequence. This test keeps rl::records::FrequencyClass::ByBiologicalCondition and ByPhysicalCondition as arguments. It still includes records/BioGroupWriters.h and records/ResultWriter.h, because those probably still declare the enum and related types. The sequence of screen edits between writes does not change. Each write must still take its snapshot at the moment of the call, so the G1, G2 and G3 groups pick up the captions set just before them. If steps read the screens lazily or cached them, the output would change.

The test itself only switches namespaces and includes the new header. Its assertion, the comparison of kavFile("survey.txt") with the golden file, stays as it is, and that is the point. Byte-for-byte equality pins down that moving screen reading into steps left the record output unchanged, including the field measurement, the lab details and both frequency-class groups. The batch golden tests and the field-by-field tests get the same update.